Sensor logs are always created directly on disk by path. The log creation should go through the application's log-file layer, so that tests and the records features can supply log storage that is not a real file. Real files must still never be overwritten, and an empty log that could not take its header must still be cleaned up.

Today SensorLog::create builds its own QFile at the given path. It opens it with WriteOnly, NewOnly and Unbuffered, hands it to start(), and removes the path again if even the header could not be written. Because the file is hard-wired, nothing outside the disk can be substituted. The UI tests that record a log on the sensors tab and then open it in the viewer probably want that control. I'll take a LogFiles reference as a new first parameter and ask it to create the device for the path. A null device still means failure. Keeping start(), which already takes any QIODevice, means the header logic stays in one place.

One edge case is the cleanup. QFile::remove on the path only makes sense when the device really is a file. So I record, before moving the device into start(), whether it casts to QFileDevice, and I remove only in that case. The header comment in SensorLog.h needs updating, and every caller of create must now pass a LogFiles. Those callers still need a look. Whether "never replacing one" and unbuffered writes still hold now depends on LogFiles::create, which I should check. Tests should pin two things: a header failure on disk leaves no file behind, and a non-file device is never removed.